Searching the data folder currently needs a scratch folder on disk. Each archive entry is written out to it, read, and deleted. The command-line search fails outright when it cannot create that folder, and the search panel has to be given one. I want the search to read archive entries directly, with no temporary files and no extra folder for callers to supply.

Right now SearchFiles and SearchDataFolder both take a scratchFolder tree path. They extract each archive entry into it one at a time and remove it once it has been read. That is why every caller carries a second path. The panel's SetFolders stores m_scratchFolder, and the CLI's RunSearch builds a ScratchFolder and bails with "cannot make a folder to extract archive entries into". The zip reader is getting ReadCurrent, which inflates the current entry into a string up to maxBytes. It gives a reason on failure: a folder entry, an encrypted one, one that is too large, or damaged data or a checksum mismatch. With that, the search can inflate entries into memory and drop the scratch parameter from both functions. I prefer this to keeping extraction behind a hidden temporary folder, because that would still touch the disk and could still fail to set up. The reason string should feed into what the sink is told about skipped entries. I still need to check how the size limit is chosen.

The panel becomes SetDataFolder. The CLI loses the scratch folder, and in its place it calls FinishUnfinishedModOperation before searching. I also want the plan comment to say the text files are the ".txt" files of the data folder's walk, in tree order. Tests drop Scratch() from every call. The existing cases should still pin down that the plan's archive index serves without rereading directories, and that a changed archive yields three skipped files. A zip-reader test should cover reading within the limit, one byte over the limit, a folder entry, and a damaged stored entry.